A handful of statements in the diagram repair and figure-id checking code are laid out differently from what the project's formatter produces. There are two checkFields calls in Repairer::Run, the ternary choosing a field's fallback text, and the memberWhere label and id lookup inside FigureIdProblem. Running the formatter over the file therefore rewrites them, which creates noisy unrelated hunks in other work and fails any format check. I want these lines in the formatter's canonical shape, with no change in behaviour, so the file stays clean under the formatter.

The code already does what it should. Repairer::Run checks the page fields and then each style child through checkFields, passing a lambda for the fresh element and a trailing true. The field loop picks a fallback from field.fallback or from the fresh parent's matching child text. FigureIdProblem builds a lazy "%1 %2 OneArrow" location string and fetches the first Id child of each OneArrow. None of that logic needs touching. The trouble is only layout. Several of these lines run long, and in the checkFields calls a lambda argument sits in the middle of the argument list. The formatter puts those differently from how they are written now.

The fix is to make each statement match what the formatter emits. For the checkFields calls that means breaking after the opening parenthesis and keeping all the arguments together on the continuation line. That is the formatter's usual treatment when a lambda is not the last argument. The fallback ternary breaks before ? and :. The QStringLiteral(...).arg(...) chain breaks before .arg. The std::array declaration breaks after the =. I could hand-tune a wrapping I like better, but it would be rewritten the next time someone runs the formatter, so matching its output is the only version that stays put.

Since only whitespace and line breaks move, there are no edge cases in behaviour. Tokens, argument order, lambda captures and the true flags all stay identical, and I should confirm that by reading the result as a token sequence rather than trusting my eye. I should probably run the formatter over the rest of the file, and maybe neighbouring files, to check nothing else is out of step. No new test is needed. The existing repair and figure-id tests should pass unchanged, and a format check over the file is what holds this in place.